The benchmark source for HTML extraction does not follow the project's code-formatting style. Elsewhere in the project, tests and sources are being brought in line with the clang-format configuration, which uses a wider line limit than some hand-wrapped code assumes. In this file, the word table, the section-building string concatenation in make_page, and the attribute query table in extract are wrapped and aligned by hand in a way the formatter would rewrite. Running the formatter should leave this file unchanged. Its behaviour, including the generated pages and the extraction results, must stay exactly as it is.

This file builds synthetic HTML pages from the kWords table in make_page, then runs extract over them with fixed text, attribute and count selector queries. The table's columns are aligned by hand but not consistently. "content", "canonical" and "quality"/"hreflang" sit in columns of different widths, so the formatter would re-pad them. The section header concatenation breaks before word() + "</h2>..." even though the wider limit allows one more operand on the first line. kAttrQueries is packed two pairs per line, and with these pair lengths the formatter lays it out one pair per line, aligned after the opening brace. Other files in this same pass are being rewrapped the same way, for example long string concatenations and short case labels.

The plan is to apply the formatter's output and not hand-tune a layout, because hand-tuning is what drifted in the first place. Every edit has to be whitespace or line-break only. The word list keeps the same 24 entries in the same order, because rng() % std::size(kWords) picks from it and any reordering would change the generated pages and make benchmark numbers incomparable. The section string must concatenate the same pieces in the same order. kAttrQueries keeps its five pairs in order. The kTextQueries and kCountQueries arrays already match the formatter, so I leave them alone.

No new test is needed. The check that matters is that a formatter dry run reports nothing for this file, and that the benchmark still compiles and produces the same page sizes and extracted counts as before. Other files that the formatter would still rewrite probably need a look in the same pass.